Matching names while ignoring the case of ASCII letters, in a way that is correct for CP932 text, exists only as a private helper of the INI file code. Other code needs the same rule, including a check that one text begins with another, without duplicating the logic.

Today SameName in the INI code walks both strings with Cp932CharBytes. It folds the case of single-byte characters and requires double-byte characters to match exactly. This matters because a trail byte can fall in the range of ASCII letters and must not be folded. The rule is right but private, and it only does whole-string equality. I will declare a shared Cp932StartsWithAnyCase in the CP932 header. Cp932SameAnyCase becomes an inline wrapper that adds the size check, and FindSection, Get and Set switch to it so the private copy can go. Building equality on the prefix check, rather than the reverse, keeps a single loop to maintain.

The prefix version needs care at its end. A match counts only if `start` ends exactly where a character of `text` ends, so a prefix that stops inside a double-byte character must be rejected. I still need to check what Cp932CharBytes reports for a lead byte at the very end of a string. Tests should cover several cases: a trail byte that differs only in letter case must not match; a prefix that splits a double-byte character must fail; an empty `start` must match; and equality must still reject strings of different sizes.